Two test files each carry the same hand-rolled block that switches the process time zone to a half-hour-offset zone and puts it back afterwards. This duplication is fragile. I want one shared way for tests to run in that zone, so each test states its intent in a single line.

Today lastGoodReplyInLocalTime, and the notifications test next to it, each save TZ, set it to "IST-5:30", call tzset, and restore TZ through a qScopeGuard. The whole block sits inside an #if for Q_OS_UNIX. The copies are identical, and the environment and time.h details distract from what each test checks. The setup is about the environment, not about the test, so I am moving it into a scoped object in the shared support header, coreenvironment.h, named IndianTimeZone. On construction it sets the zone, and on destruction it restores the old one. Each test then holds one const local, and this file drops its QScopeGuard and time.h includes.

The helper has to keep the old restore behaviour. If TZ was unset before, it must be unset again, not set to an empty value. It must also call tzset after each change. I also need to decide where the Unix-only guard goes now that the tests no longer carry it. Probably it belongs inside the helper, so that on other platforms the object does nothing, as the tests did before. The tests themselves need not change what they check: the local-time readings should still come out half an hour off any whole-hour zone. I should also confirm that the zone goes back to its old value after the object is destroyed.